Several large dialogs (projects, activities, technician time sheet, text editor) each carry their own copy of the small-screen handling: a horizontal shift scrollbar, a placeOnScreen override and local control-making helpers. The copies should be folded into one shared dialog behaviour so every form fits small screens the same way and fixes land in one place.

Right now frmProgetti derives from FixedDialog and keeps a QScrollBar* hScrollShiftForm plus its own placeOnScreen override. The header comment calls them "the bar of small screens." frmAttivita, frmMandatoLumoXL and frmText repeat the same pattern, some with a shiftForm and hScrollShiftForm_Change of their own. The project form also defines file-local makeBox, makeCombo and makeList helpers that other forms probably duplicate too. That is four hand-kept copies of the same screen-fitting logic, and they will drift apart.

I'll add an intermediate DialogFrame class over FixedDialog. It will own the button column and, probably, the screen placement and shift bar. Each form then derives from it, and its own scrollbar member, placeOnScreen override and shift routines go. In frmProgetti the header no longer needs the QScrollBar forward declaration, and the local makeBox calls become a shared makeTextBox. The other hand-written helpers presumably move out to shared code the same way. I'm keeping resizeEvent in frmProgetti because it still lays out its own backgrounds. Tests should check that each dialog still opens at its design size (frmProgetti's is 12150 by 8865 twips). On a screen smaller than that, the shared shift should still reach every control.